Low-level engine modules (contour run, pictures, network building, HPGL playback) include the main window's command header just to reach a few shared message texts and the run state. That ties the engine to the UI command layer. The shared state and the texts several modules use should live in their own layer, so those modules no longer depend on the main window's commands. Every message text must stay exactly the same.

Right now this header pulls in the run context from the commands directory. Its text namespace mixes messages only the main window uses, like kBadPath, kFlatValues, kChoose3d, kExitQuestion and kWaiting, with ones other modules need: kFileNotOpen, kTooFewPoints, the three network names, kCaptionTitle, kOpenFilter and kPictureGone. So ContourRun, PictureCommands, NetworkBuilder, NetworkPreparation and PlayCommand all include this command header. I'll move the run context, main view, plot frame, panel settings and picture memo into a state directory. The shared texts go into a texts header there, in the same tervane::text namespace, so call sites keep their names. This header drops those definitions and includes the new one, so code that still includes it sees the same names. I must not leave any definition in both places, or the build fails with a redefinition.

NetworkPreparation also has pointsCollinear taking the whole SharedState. I'll move it into the base geometry code so it takes pointX, pointY and recordCount, and NetworkBuilder will call it that way. Its logic should stay the same: farthest point from point 1, then the cross-product test with the 1e-9 relative tolerance. Tests should check that collinear and non-collinear sets, including all-identical points, give the same results as before, and that the message texts are byte-identical.